Turning the food list's selected row into a chosen food is handled in the window code today and is not tested. Out-of-range indices and the no-hit line, which has no key line, need fixed, tested rules. Header rows and the no-hit line must not end up as favourites or recent foods.

Today the editor has foodLineCode(), which pulls the code between braces from a FoodLine's key line, looking after the visible name. What the editor does not have is a single way to build a FoodLine from a row of the food list. I'll add chosenFoodLine(list, index). It returns nullopt when index is below 0 or at or past list.size(). Otherwise it pairs names.at(index) with keys.value(index). The no-hit line sits after the last key, so it gets an empty key line and is not treated as a missing selection. Code extraction moves to codeOfKeyLine(keyLine, name) in the search module, and putFood and replaceAll call it so they stay as they are. That module, and FoodList's size(), still need a look.

In the editor test I'll cover a list with two names and one key. Index 0 should give the real key. Index 1 should give an empty key line. Both -1 and 2 should give nothing. SortedFoodList gets insertFoodLine on top of this and skips headers and the no-hit line. The removeFavourite tests change to use FoodListMode.